Every register item currently carries its own vector of parts, and each part holds a full copy of the address fields, including two owned strings. Nearly every register has just one part, so this is mostly wasted memory across a large item list. Adding a part is also awkward: callers must first load the register's own fields through its setters, and only then ask it to add a part. The goal is for single-part registers to cost nothing beyond their own fields. Joint registers should keep working exactly as before, and callers should be able to hand the register a complete part directly.

Right now CByteItem keeps a std::pmr::vector<Part> in the item list's arena. Each Part repeats the address array, its length, the address text, display width, data length, memory size and byte order. The texts and byte order are std::string. AddPart() takes no argument: it snapshots the item's current fields through FieldsAsPart(), pushes the snapshot, and adds the item's width to totalWidth_, refusing when the total would exceed kMaxTotalWidth. So a one-part register stores its data twice and still pays for a vector header.

My plan is to have Part derive from the shared address type, so copying between a part and the item becomes one assignment through GetItemAddress/SetItemAddress. The item's own fields then serve as the only part until a second part arrives. Only then does parts_ become a heap array: a unique_ptr<Part[]> plus a uint32_t count, rather than a vector. It doubles whenever partCount_ is a power of two. On the first growth, slot 0 is filled from FieldsAsPart() before TakePart overwrites the fields with the new part, and that ordering matters. AddPart(const Part&) now selects the new part itself. The width check uses part.width and still refuses without changing anything. With the vector gone, the memory_resource constructor goes too, so whatever constructs registers with the arena probably needs updating. I can also narrow totalWidth_ to uint8_t, since it never exceeds 32.

The edge cases are all in single-part mode. GetPart must synthesize the part from the fields, so it returns by value. SelectPart and StorePart become no-ops while parts_ is null, because the fields already are the part. SetPartShadowReg must still set shadow_ when the index is current even without an array. IsJoint reads partCount_.

The tests' AddPart helper should build a Part directly instead of going through the register's setters. The refusal test should pass a one-bit part rather than calling SetWidth first. A new test should grow a register from one part to five, crossing the reallocations at the second, third and fifth parts. It should check that each new part is selected, that every part keeps its address and mask, that SelectPart restores the mask, and that the combined value round-trips. A single-part register should also be checked, so that GetPart(0) reflects its fields and stored value.